The archive totals line in the unzip dialog always groups thousands with a comma, e.g. "1,234 Kb". Users whose locale uses a different group separator see it formatted the wrong way. The sizes should group digits in threes using the user's own separator.

Today TotalSizeText and GroupThousands in the archive listing-text header hard-code "," as the thousands separator. GroupThousands is documented as the "#,##0" format, and TotalSizeText divides each byte sum by 1024, truncating toward zero, before grouping. The archive code has no view of the locale and should not depend on Qt. So the caller has to supply the separator. I'm adding a std::string_view separator parameter to both functions, defaulting to ",", so existing callers and tests keep their output. The unzip form can then pass QLocale().groupSeparator() as UTF-8.

Grouping stays in threes whatever the separator. "#,##0" groups that way, and I'm not taking on locale grouping rules such as Indian lakh grouping. I'll note that in the comment. The separator can be several bytes, like a UTF-8 no-break space, or empty, so it should be appended as a string, never as a single char. Tests should cover the default comma, a multibyte separator, an empty one, negative values, and values under 1000, which get no separator.